The compiler's MOVE range check reads its limits from a source that has to be injected through `ProgClass::setServoLimitsSource`. Until something sets that source, the check is off, even when the preferences turn it on. The check should follow the user's preferences directly: the "ServoErrorOutOfRange" switch and each servo's caution minimum and maximum, read when each compilation starts.

Right now `CompileCheck` calls a static `std::function<ServoLimits()>` if one is set. Otherwise it falls back to a default `ServoLimits` whose limits are off, spanning 0 to 3000. Nothing ties this hook to the preferences, so the injected source is an extra indirection that can silently leave the check disabled. I'll drop the source and its setter. At compile start, `mLimits` gets filled from `PreferModule::gServoErrorOutOfRange`, with `gServoMaxMinAngle[0]` as the caution minimum and `gServoMaxMinAngle[3]` as the caution maximum for each of the `kServoCount` servos. `ServoLimits` then becomes a private detail of `ProgClass`, which removes the public struct and the `<functional>` include. While I'm in that code, I'll route the UTF-16 to UTF-8 conversion through `PreferModule::UTF16ToUTF8`.

The tests currently install lambdas, so they have to set the preference globals instead. These globals are process-wide state, so the fixture needs a `limitsOff()` helper that restores false, 0 and 3000 in SetUp and TearDown. Otherwise one test's limits leak into the next. The limits tests and the fuzz test, which uses crossed limits on every third program, should show the compiler picking up whatever the preferences hold at the moment it compiles. They also need to cover the case where the error switch is off, so that out-of-caution values still pass.